The entry window for accounting movements has no way to fill in the model-340 details (such as the representative's NIF and the date of use) for the entry being typed. These details have to travel with the entry, so that the 340 declaration can later be built from what was actually recorded. I want the user to be able to open those details from the entry window, fill them in and accept them. Accepting them should mark the entry as having unsaved changes, and saving the entry should store the values along with it.

Today the Movimientos window has a toolbar of option labels and a "repeat last movement" label, but nothing that reaches the 340 details dialog. So the values have no way into the entry's stored data, and accepting a dialog there would not set sucio_. The need is a visible entry point and a bridge between the dialog's accept and the window's dirty state.

I'll add a push button to the same toolbar, labelled with an &340 mnemonic. It gets an object name and NoFocus, so that clicking it does not take focus from the field being edited. Its handler, Cm340_Click, hides the list and runs MovimientosMod340 modally on datos340_. I pass it a callback that sets sucio_ rather than checking the result afterwards. That keeps the "changed" decision with the dialog, which knows whether anything was accepted. After exec the handler reactivates the window and refocuses ultimoCampo_, because keyboard entry continues there. The save path still needs a look: it probably must write NifRepresentante and FechaUtilizacion from datos340_ into the Contadores row.

The test types an entry, then scripts the modal to fill field 0 with a NIF and field 8 with a date, and accepts it. It asserts that the window is dirty and that valores340() reflects the NIF. It waits until the window is active again, then saves with Ctrl+G. It checks that exactly one entry exists and that both columns hold the typed values, with the date parsed as 1 July 2016. It ends by closing the window and confirming that no unscripted dialog appeared. Doing this needs the test accessors Cm340(), sucio() and valores340().